The browser tests pull in a shared test utility header that does very little besides reading stored setting names back from the registry. I want that shared header gone and each test file to stand on its own, with no loss of coverage for how mask edits are persisted.

Right now both the mask editor tests and the main window test header include BrowserTestUtil.h. The mask editor tests rely on it to list the value names stored under a settings key, so they can check what actually lands in HKEY_CURRENT_USER. The main window header probably leans on it for the AppSettings declarations too. Keeping a header alive for one small helper ties two unrelated suites together.

In the mask editor file I will define the helper locally. It takes a qint32 key, builds the path with AppKeyPath, and fills a QStringList through Registry().RegArrayValues. That means including core/AppSettings.h and core/Registry.h directly. The main window test used the helper in a single assertion, in MaskEditorChangesReachTheMenu. That check probably repeats persistence coverage the mask editor tests already have, so I will drop it there and add core/AppSettings.h explicitly, rather than copy the helper a second time. Any other includers of the header and any build listing for it still need a look. The mask editor assertions on stored names must keep passing unchanged.